When the image widths are changed with the width buttons while the graphics settings window is hidden, they get lost. Toggling the stereo switch, or saving settings from that window, puts back the stale sizes that the window's spinners still hold. Sizes changed outside the window should survive these actions, and saving should write the values that are actually in effect.

Every spinner in TForm18 is wired to SpinEdit1Change. That handler copies all ten spinner values into main_.ws.Graphics.Sizes, then copies the whole GraphicsSettings into shown_. This is fine while the window is the only thing that edits sizes. The width buttons, though, change Sizes while the window is hidden, so its spinners go out of date. Later, TForm1::CheckBox33Click sets SpinEdit1 and SpinEdit2 to switch stereo. That fires the handler, which writes every stale spinner back over the model. The stereo test pins this down: Sizes[3] set to 5 must still be 5 after Stereo1 is triggered. Saving has the same flaw, because SaveSettings1Click reads from the window's controls.

My fix is to have each spinner's valueChanged lambda capture its own index n. It writes only its own value into main_.ws.Graphics.Sizes and shown_.Sizes, then runs the guarded SpinEdit1Change. That handler is left with only the resize-and-redraw work. Having it reread the model instead would not help, because the bulk copy from the controls is what does the damage. As a second guard, CheckBox33Click and SaveSettings1Click call FollowModel first, so the controls match the model before they are set or read. I still need to check whether FollowModel's own setValue calls fire valueChanged. If they do, each write just stores the model's value again. Also, shown_ is no longer overwritten as a whole, only per size.